Every script refusal ends with ": it is not the add-on's", even when the reason has nothing to do with ownership, such as a method with no rule for scripts. Only refusals about objects the add-on does not own should say that.

Today `logRefusal` and `refuse` append the ownership suffix to whatever text they get. So a refusal like "has no rule for scripts" or "is never emitted by a script" ends up claiming the object is not the add-on's. That is misleading, because the real reason is missing or forbidding rules. I am moving the suffix out to the callers through a small `notTheAddons` helper. `logRefusal` and `refuse` will then log and throw exactly the reason they are given. Adding a flag to `refuse` is the other option, but it would keep the wording hidden inside the logging code.

In `KsSysObjectProxy::createWidget` the reason currently has no suffix. It relies on `logRefusal` to add it when there is a context, and appends it by hand in the `ADDON_LOG` fallback. I will wrap the reason once with `notTheAddons` and log it unchanged in both branches. That way neither branch adds the suffix twice. A test should check that both branches produce a line ending in the suffix exactly once. It should also check that a method with no rule is refused without the suffix.